Some 3DS files tag a light's keyframer node as the other kind of light: a spot light's node is tagged as an omni's, or a light's node is tagged as a spot's. lib3ds writes files like this. The reader does not match such a node to its light, so the light loses its animated position and colour. Such a node should be taken for the light of its name, and each light should still get exactly one node.

Today LoadMotion handles light nodes with two LoadMotionOf calls. Omni-tagged nodes fill omniMotion_ against omniLights_, and spot-tagged nodes fill spotMotion_ against spotLights_. So an omni-tagged node named after a spot light matches no omni light, and the spot gets an empty motion from its chunk instead. lib3ds does this when a spot has no target node. It also tags any light's node as a spot's when a spot target node shares its name. I will move the light part of LoadMotion into its own member, LoadLightMotion. It will pass a node to the other kind's records only when its name matches no light of its own kind but does match a light of the other kind that has no node yet. Only the position and colour tracks carry over, since both kinds have them. I can reuse the name-set code from EmptyMotion by splitting out NamesOf, and add FindByName for the lookups.

There are edge cases to guard. A light must not be claimed twice: a later omni-tagged node of the same name has to stay an empty node. An omni light whose own node is an omni's must read as before, even next to a spot light of the same name. Tests should cover both orders (spot node first, omni node first), checking one light at the first node's position and three root children. A lib3ds-written file should show the tracks applied, parenting kept, and nothing doubled. The header comment needs a sentence about this.